The headless test backend is named `HeadlessUi`, but it is the test implementation of `DialogBackend` and should be named to match. The dialog constants that tests and backends use also come from a Windows-types header, when they belong with the dialog code. Callers should include and name these by what they are.

In this type-ahead test file, `Key` is taken from `platform::HeadlessUi`, and the fixture binds `platform::HeadlessUi& ui = scope.ui`. Constants such as the message-box flags come in through `platform/system/WinTypes.h`. The class is declared as `final : public DialogBackend` and is installed through `SetBackend`, so naming it `HeadlessBackend` states its role. The header is also renamed so that its path matches. The dialog constants move into `platform/dialog/DialogConstants.h` because they belong to the dialog layer, not to Windows system types. I am doing a plain rename and not leaving a typedef alias behind. An alias would keep two names in use.

Every user has to follow the rename. That means `HeadlessScope`, `HeadlessWindow` with its friend declaration and `KillTimer` lambda, the fixtures in RadioDialogTest, MainDialogTest and WaitRadioDlgTest, and the other sources that include WinTypes.h only for these constants. Here I change the include, the `Key` alias and the fixture member's type. Nothing should change in behaviour. The existing tests already cover the typed-ahead keys and the result boxes, so they only need to build and still pass.